On first start, with no place stored yet, the window manager can open a small window such as Color Spy right under the always-on-top ruler, which hides it. When neither edge is stored, the window should open beside the ruler and stay wholly on the ruler's screen. A stored place should still be used as it is.

Right now Reading::RestorePosition reads the two stored edges and passes them to PlacedEdge::Apply. If no edge is stored, nothing is done, so the window manager's place stands even when it lies over the ruler. The fix belongs in the edge-placing code, because that code already waits for the window to show and then reads its real place. I add an optional clearOf widget to RestorePosition and pass it through to Apply. It only matters when neither edge is stored, since a stored place always wins. Callers that leave it out behave as before. Geometry checks can go wrong, so I keep them in a pure function that tests can call directly.

StorePosition currently builds a whole OuterRect just to read its x and y. It can ask OuterPlace for the point instead, the same way Form1::SavePresets now does. A test should cover a horizontal ruler and a vertical ruler over the place the system gives. In both cases the Spy should end up beside the ruler and on screen. A third case should show that a stored place is left alone.